Several utility and graphics bindings trust the sizes a script passes. When a script asks XPLMGetDirectoryContents for a listing with a buffer size or index count near 2 ** 31 - 1, the plugin probably sets aside that much memory up front, even when the folder holds only a few hundred names. XPLMGenerateTextureNumbers takes any count too. Huge sizes should cost only what the host actually fills, while still bounding what comes back when the sizes are small. Texture counts above 65536 should raise ValueError without reaching the host.

The directory listing probably allocates its name buffer and index array straight from the script's sizes. With 2 ** 31 - 1 for each, that is gigabytes for a folder the host fills with a few kilobytes. XPLMGenerateTextureNumbers probably does the same with its count. The root problem is that a script-chosen size becomes an allocation size. For texture numbers there is also no sane reason to ask for billions.

For the listing I don't want a fixed cap on the buffers, because a cap would silently cut off large folders that the script asked for in full. Instead I'll start with modest buffers and grow them only while the host reports more entries than fit, never past what the script asked for. That keeps memory tied to the real content, and a small requested size still limits the result exactly as before. For textures, a count above a firm ceiling is almost certainly a mistake, so refusing it with ValueError before any host call is clearer than trying and failing partway. The ceiling is 65536: that count still works and fills a list of 65536 numbers, while 65537 and 2 ** 31 - 1 are refused.

Several edge cases need care. The index list can be bounded while the name buffer is huge: from offset 590, asking for 3 indices must return exactly three names and a count of 3, and report (0,) because more remain. The reverse case matters too: a 60-byte name buffer with an unbounded index count must return only the names that fit whole, which is two of these roughly 29-character names. Passing None for names, total or returned must still work. The full listing must report (1,), 600 for both the total and the returned count, and the same first entry in names and indices.

The test writes 600 files with longish names, so the listing has to grow past its first buffers. It checks the results above and measures the process's peak resident memory with getrusage before and after; growth has to stay under 256 * 1024 kilobytes. For textures, it checks that both oversized counts give ValueError, that the host sees no XPLMGenerateTextureNumbers call, and that 65536 gives (1, 65536). Other bindings that take a script-supplied maximum, such as widget descriptors and the dataref array setters, probably deserve the same look.